When the station-list import command is pointed at an old station file in Jet format and cannot read it, the error ends with a hint to pass `--format csv` or `--format gqrx`. For a Jet file that advice is wrong, because no format option can make it readable. The command should report only the real error, so the operator is not sent after a fix that does not exist.

When importing, `run_station_exchange` calls `read_station_list` with the list file and the optional format. On any error it returns the reading's error with the `--format csv oder --format gqrx` sentence appended. That hint suits a CSV or gqrx list whose kind was guessed wrong. The list reader now recognizes a Jet file by its content and reads it through the Jet path. If that read fails, the error describes a Jet problem, and telling the operator to force a text format is misleading. So before the generic hint, I check `JetStationFile::is_jet_file(command.list_file)` and, if it is true, return `reading.error` alone.

I considered having the reader flag the case in `ListReading`, but asking the Jet detector directly keeps the command self-contained and matches how the other callers test for Jet. A Jet file that reads cleanly is unaffected, because the check runs only when there is an error. Non-Jet failures keep the hint as before. A test should import a broken Jet file and assert that the message carries no `--format` advice. A second test should confirm that a garbled CSV still gets the advice.